The ui::Icon enumerators (Warning, Information, Error) and similar enums such as PrinterCheck::Outcome don't follow the project's k-prefixed constant naming style. Rename them consistently so the codebase reads uniformly and callers like the login screen keep compiling.

The login screen passes ui::Icon::Warning in three places. One is in locked_out, when the tries-exhausted message is shown. The other two are in attempt, for the exhausted and invalid-login messages. The project otherwise names constants with a k prefix, as with kMaxTries, kTriesExhaustedMessage and Field::kPassword, so the icon enumerators stand out. I'm renaming them in the enum to kWarning, kInformation and kError. An alias or a dual spelling would keep the old names alive and leave two ways to say the same thing, which I don't want.

Because the enum itself changes, every call site has to move together. That includes this file, the first-administrator, change-password and operator maintenance screens, payment, SQL script loading and the sale checks. The same pass renames PrinterCheck::Outcome values. The behavior stays identical: same titles, texts and control flow. The test that matters is that the whole project still builds. I'd also grep for leftover Icon::Warning, Icon::Information or Icon::Error spellings.